The KORVEL 16.64P editor needs a settings report built like the 16-zone panel report. Its sections are numbered one higher, 19 to 46 instead of 18 onward. Today the section titles and group-box captions always start at the panel's first section number, so this panel's report would carry the wrong section numbers.

Right now sectionTitle(sectionIndex) builds "Секція N – subject" with N taken from sectionNumber(sectionIndex). That ties every title to the panel's fixed first section, kFirstSection. The 16.64P report wants the same fourteen section pairs, subjects and field tables, only numbered from 19. I don't want a second subjects table, and I don't want to patch strings after they are built. So I'm adding an overload that takes firstNumber and computes firstNumber + sectionIndex. The one-argument form forwards with kFirstSection, so existing callers keep their titles. The isSectionIndex guard and the subject lookup by sectionIndex % kSectionsPerTelephone don't change.

panelSectionTable also needs a variant with a starting number. It should renumber and retitle the sections but keep the control names. The report layout should carry firstSectionNumber. A test should check that the 16.64P document pairs "Секція 19" with "Секція 33" and ends with "Секція 32" beside "Секція 46".